The chart can't be zoomed. Users want to zoom in and out, return to actual size, and fit the whole chart in the window, using the View menu and keyboard shortcuts. Large charts are hard to work with at a single fixed scale.

Today the View menu holds only Toolbar, Status Bar and Refresh (Ctrl+R), and the menu-text test pins exactly those three entries. I'm adding zoom to ChartView. setZoom takes a factor and an anchor point, keeps the chart point under the anchor in place, and clamps the factor to a range; the view test uses 4 as the largest and 0.02 as the smallest. A zoomChanged signal fires once per change, and fitChart scales the whole chart into the viewport and scrolls to the origin.

The window needs matching View actions, so this test grows a separator and then Zoom In (Ctrl+=), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit Chart (Ctrl+9). I'm using Ctrl+= rather than Ctrl++ because Ctrl++ already belongs to Insert column in the next menu. The test should fix the exact order and the accelerator text, so the menu can't drift away from the shortcuts.